The progress window gets slower the longer someone uses the program. Each time it opens, it recounts every recorded answer to build the per-day chart, so years of history mean a noticeable wait. Exporting the record also freezes the window, shows no progress and cannot be stopped. Separately, the guard in the store's open that keeps two running copies from both moving an unreadable file aside sits in the wrong place. The chart should open quickly whatever the history's size, and a long export should report its progress and be stoppable. Existing records must keep their past days, and the open guard should work as intended.

Today `statistics` builds the per-day tallies by grouping the whole `answers` table by day, counting first tries (outcome <= 1) and summing first-time rights (outcome = 0). There is an index on `answers(day)`, but the query still touches every answer in the window each time the dialog opens. The per-question totals already live in `questions`, so the per-day figures are the only part that is recounted from raw history. I'll keep a running total per day instead: a new table keyed by day, with `asked` and `right_first`, updated in the same transaction as each answer.

In `record` I'll compute the Julian day once and reuse it for both the answer row and a new prepared upsert in `Queries`. That upsert inserts with `asked` set to 1, or on a conflict over the day adds one to `asked` and adds the right flag to `right_first`. It belongs inside the block that already runs `updateQuestion`, which probably runs only for first tries, so that it counts what the old query counted. A failure there goes through the same `fail` path, so the answer and the totals are never left half written. `clear` must empty the new table too, inside its existing transaction. `statistics` then reads `day, asked, right_first` straight from the table for days after the window's start.

Existing files have no such table. Rather than rebuilding the totals lazily on first read, I'll add a second step to `migrations()`: create the table, then fill it from `answers` with exactly the old grouping query. Older records then show the same chart as before. `SchemaVersion` goes to 2, and a `Q_ASSERT` that the number of steps equals the version catches any future mismatch between the two. A test should write some answers, drop the table, set `user_version` back to 1, reopen, and compare `byDay` with what it was before. It should also check a couple of specific days' tallies, so that a wrong backfill cannot pass by matching an equally wrong live count.

While in `open`, I notice the `QLockFile` block has ended up between `if (!foreign)` and its `return result`. The `if` therefore guards the lock's declaration instead of the early return, and the lock is taken only after the file has been examined. It has to come before the readability check, right after the folder is created, so that one copy at a time decides whether to move the file aside. `return result` then goes back under `if (!foreign)`.

For the export, `exportCsv` gains an optional `std::function<bool(qint64)>`, defaulting to empty so that existing callers are unchanged. Every thousandth row it reports the count so far, and if the callback returns false it stops with the failure "the export was cancelled". The check runs before the row is written. Deciding what to do with a half-written file is the caller's job. The dialog side will probably drop `QSaveFile` in favour of a runner that also refuses to overwrite the record's own file, but that lives elsewhere.

A test for the cancel path needs at least a thousand answers, so that the callback is actually reached. With a callback that always returns false, it should get exactly that failure text.